Several editor forms each keep their own private copy of the same small layout helpers. One sets a drop-down list's width to fit a given number of characters. Another keeps a hidden row's space so the rows in use don't move. A third converts a std::string to a QString. The copies differ in name, and some forms write the steps out inline. The squadron editor is one of them. I want it to use one shared version of each helper, with the same on-screen result, so a future fix to sizing or hiding happens in one place and can't drift between forms.

The squadron layout code defines three helpers in its anonymous namespace. The first, text_of, wraps QString::fromStdString. The second, size_list, casts a field's input to QComboBox, sets AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length. The third, keep_place, turns on retain-size-when-hidden on the field's placed widget. The mission form does the combo and hiding steps inline, the special-missions form has the same combo helper under the name narrow, and the planes form repeats the combo steps in a lambda. The binder's own source has another text_of. So the same few lines live in at least four places under three names, and nothing stops them from drifting apart.

The cause is that the binder hands back a pair of widgets, the input and the placed wrapper, but offers nothing for the common adjustments callers make to that pair. Each form filled the gap locally. My plan is to put the combo sizing, as fit_characters, and keep_place next to Binder in its source, where the knowledge of what input and placed mean already lives. They will probably be declared in the binder's header, which the forms already include. text_of moves to a small shared qt_text.h that both the binder and the layouts include. I'm also renaming the returned struct from Field to Widgets. It holds widgets rather than a data field, and the old name reads oddly next to controls like TextBox that are themselves fields. That touches every declaration in these layouts and every Binder::field overload, plus caption's parameter.

I considered making keep_place take a Widgets and choose placed itself. I'm having it take a plain QWidget& instead, because the callers don't agree. The squadron scheduled rows have always set it on placed, which for a NumberBox includes the spin arrows and for a PickList the note beside it. The mission rows set it on input. Taking a widget lets each form keep exactly what it did before. I'm not quietly changing which widget keeps its place. fit_characters does take the Widgets pair, since every caller already holds one, usually straight from bind.row or bind.field.

There is one edge I need to respect. fit_characters does a static_cast to QComboBox on input, exactly as the old copies did. It is only correct for PickList fields, and every current call is on a cbo_ control. The name and any comment should make that plain, because passing a text box would be undefined rather than a clean failure. The numbers stay as they are: 10 for the date lists, 18 for base and plane, 14 for weapons, and the per-box characters argument in scheduled_box. The mission planes stay at 14, the special-missions lists at 30, 20 and 22, and the planes form's lists at 20.

Other places need to change with this. I have to remove the local text_of from the binder source once the shared one is included. The mission, special-missions and planes layouts move to the shared helpers and the new struct name. I'll still search the rest of the editors for any other Field uses or copies of these steps, since anything I miss won't compile after the rename.

A test should pin down the visible behaviour rather than the plumbing. After laying out the squadron form, each weapon and scheduled list combo should report AdjustToMinimumContentsLengthWithIcon with the expected minimum contents length. Each scheduled row's placed widgets should keep retain-size-when-hidden true, and the mission form's inputs should too. A check that hiding a middle scheduled row leaves the rows below it at the same geometry would catch any regression in keep_place.